The test sources and public headers do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to, especially long QTest::newRow data rows and QCOMPARE calls on casted carrier records. Trailing comments in the carrier structs are aligned unevenly, a wrapped function-pointer parameter is off by a column, and a stray blank line sits before a class's closing brace. Please bring these files into line with the project's formatter style so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

Right now the tst_vk5927 test class has several statements that are too long for one line. The "offset past the card" and "unknown error" rows in the data functions, the two QCOMPARE calls that reach through static_cast to vk5927_carrierRecord and its info block, and the reinterpret_cast that builds lookupAt64 all either overflow the width or were broken by hand in a way the formatter would not choose. There is also an empty line between the last slot and the closing brace of the class. None of this affects what the tests do. It just means any formatter run on these files rewrites them, and that noise then mixes into unrelated reviews.

The cause is that these files do not match what the formatter produces. Other files show the same pattern: long newRow rows in the resource-file and driver tests, the trailing-comment column in vk5927_carrierInfo, the continuation indent of the vk5927_interfaceLookup_t typedef, and a one-line counterAt body. So I will run the project's formatter over the affected sources in one pass rather than hand-fix only the worst lines. Hand edits would leave other spots inconsistent and would drift again. A single mechanical pass gives a baseline where the formatter is a no-op.

The formatter decides how each construct wraps. Long newRow chains break after the row name and indent the streamed values. QCOMPARE arguments wrap with the second argument aligned under the first. The cast chain breaks after the assignment's equals sign. Trailing comments in the header realign to the widest member declaration, which is why their column moves. Raw string literals in the JSON test rows cannot be split, so some of those lines stay long even after wrapping around them. That is acceptable, and I will not try to rewrite the literals to fit. Brace placement for the short free function also changes to match the style for function bodies.

Because the change is whitespace and line breaks only, I need to make sure nothing inside string literals or macros changes meaning. The expected status texts, such as "Unknown status 0xBFFC0A00 (-1074001408)", must stay byte-identical. QTest::newRow names must stay unchanged so data-driven test output is stable. I also need to confirm that no preprocessor line or comment carrying meaning gets reflowed. The header's struct layout is unaffected, since only comment spacing moves, so the offsets the tests check (256, 260, 262, and 64 for the lookup) still hold.

No new tests are needed. The existing suites for the carrier library, the card driver and the resource file should build and pass exactly as before, with the same row names. A useful extra check is to run the formatter again afterwards and confirm it reports no further changes to these files.